When "Smooth" is at 0, or for the lowest bins that are never averaged, the spectrum smoothing still runs the full per-block tap loop (SSE or scalar) even though every output bin is just the matching input bin. That costs work on every frame for no change in the result. Blocks where no lane is smoothed should simply pass the input through, giving identical output at lower cost.

SmoothingKernel builds per-block info at construction: for each block of lanes it records the weight offset, the minimum and maximum tap counts, and whether every lane is smoothed, which, along with a check that no left index goes below bin 0, sets lanesSideBySide. In smoothSpectrum each block then takes the SSE side-by-side path, or falls back to the general path. Nothing notes the opposite case, a block where no lane is smoothed at all. Those blocks still go through the weighted-tap machinery. The result is probably right, since the weights reduce to a pass-through, but every such block pays the cost on every call, and at "Smooth" 0 that is every block.

I'll track an everyLaneCopied flag next to everyLaneSmoothed while looping over lanes. It stays true only while smoothed[bin] is false for each lane, and I'll store it as lanesCopied in the block info. In smoothSpectrum I'll fetch info before the SSE preprocessor guard, so both the SSE and scalar builds check lanesCopied first, do a std::copy_n of lanes floats from in to out, and continue. Putting this check outside the #if is on purpose: the skip helps both builds, not just SSE.

Edge cases: a block that mixes smoothed and copied lanes must keep lanesCopied false and use the normal path. A test should compare output against the existing path with amount 0 (exact equality to input) and with nonzero amounts where only the low blocks are unsmoothed, in both SSE and non-SSE builds.